The undo tests check two things separately. One test shows that a single format dialog (alignment, font size, read-only) undoes and redoes as one step. Another shows that a dialog touching several pages, sheets and ranges is one step. The first test overlaps the second, and neither covers read-only changes or an autofit of row heights made inside a multi-range dialog. I want one test that covers all of this, including what comes back on redo, so a dialog that mixes these operations cannot quietly split into several undo steps.

The fixture has a small test, EverythingOneDialogAppliesIsOneStep. It runs FormatDialog on A1:B2, undoes, checks that HorizontalAlignment, font Size and ReadOnly are back to their defaults, then redoes and checks B2. The larger test, EachDialogIsOneStepHoweverManyPagesSheetsAndRangesItTouches, loops over several dialogs. Each one sets font and borders, calls Apply, sets interior colour, writes a value on another sheet and changes workbook and application properties, and then one undo has to revert all of it. Apart from ReadOnly and redo, the small test only checks things the big one already covers, and the big one never uses ReadOnly or AutoFitRowsHeight. So I fold the small test into the big one and delete it.

Inside the loop, after the second Apply, I call AutoFitRowsHeight on the range and set ReadOnly to dialog == 2. Only the middle dialog leaves the range read-only, so the value changes at each step and every undo or redo has a visible effect. After one undo the state should be dialog 2's, with ReadOnly true on A1:C3. That sits next to the existing checks for font size 12, interior colour 2 and MaxIterations 102. Once the state is back to dialog 1 (font size 11, value 1, SheetsInNewWorkbook 1), ReadOnly should be false. I put the autofit in the middle of the step on purpose. I don't assert row heights. What matters is that a method call in the middle of a dialog doesn't close the step early, and if it did, the later counts and values would be wrong.

Then I swap the final check that the undo name list is empty for a Redo. The sequence now goes on past that point, and redo is the half the small test used to cover. After redo, A1:C3 should read ReadOnly true and font Size 12.0 again, so both a property set after the autofit and one set before it come back together. Checking through the whole A1:C3 range also tests the range-wide read of ReadOnly, where mixed cells would give a different answer.

For the border check I use the shared LineStyle(address, index) helper instead of writing Border(At(...), index).Get("LineStyle") each time. The borders and whole-sheet tests drop their local Style and Line helpers for it, and the style-storage test switches to it too. Probably the helper sits on the common fixture, so this file needs no local copy. I still need to confirm it is reachable from the Undo fixture.

Edge cases to keep in mind: ReadOnly on a multi-cell range after a partial undo, and a redo after two undos, which has to restore dialog 2 exactly and not dialog 3. The test should pin down that each dialog's mix of formats, borders, autofit, read-only and cross-sheet or application edits undoes and redoes as exactly one step.